The tool only takes a plain name at the prompt. Someone who wants an entry whose sound lives in another namespace, or who types the namespace out of habit as NS:NAME, gets a refusal. That form should be accepted: the entry's key is NAME and its sound is written exactly as typed. A badly typed namespace should be refused with a message that says what is wrong with it.

Right now `checkname` allows only a-z 0-9 / . _ - in a name, so a colon probably fails as a bad character, and `add` uses the whole typed text as the key. I want `checkname` to find a colon and check the part before it as a namespace. That part may hold a-z 0-9 _ . - and no /. The part after it is then checked by the existing name rules. A single "bad chars" result would not tell the user what to fix, so I'm adding distinct results to `addresult`: `twocolons`, `emptyspace`, `spacechars`, `spacecase` and `emptyname`. I'll follow the order the test model's `namerule` uses: length first, then a second colon, then an empty namespace, then a byte that is not allowed, then capitals, then an empty NAME. `spacecase` applies only when capitals are the sole problem, so that the user is told to use small letters.

The key of the entry is NAME, so the present check and the block both need it. I'm declaring `eventname`, which points past the colon. The sound comes from `typedsound` rather than `newsound`, because the typed name already says where the sound leads and no file needs a look. The message switch in the front end needs the new cases. Tests should cover each refusal and its precedence: a capital together with a bad byte must give `spacechars`, and a name of only "ns:" must give `emptyname`. They should also check that the entry is keyed NAME with the sound NS:NAME, and that an existing NAME is reported as present.